The project storage tests spend a whole separate case, with its own temporary folder and a fresh save, on showing that opening fails when no temporary copy can be made. That failure is just another way opening refuses and explains itself, which the case on accepted versions and error reasons already covers. Fold it into that case so every reason opening can refuse is checked in one place, reusing its folder, file and reason string. The name should say it also covers the missing temporary copy.

The version-handling case in ProjectStorageTest already builds a TempDir, a project path, an output path and a `why` string. It walks through versions that begin with one, malformed ones, and a missing file, and checks that each failure fills in `why`. The separate OpenFailsWhenNoTemporaryCopyCanBeMade case makes its own TempDir, calls `storage.Save` to get a valid file, points TMP and TEMP at a folder that does not exist, opens, and then puts the variables back. That is the same pattern of refusal with a stated reason, kept in a second case with its own setup.

I will move that scenario to the end of the version case under a short comment. By that point the earlier steps may have left `path` holding something invalid. So I first rewrite it with `testsupport::WriteText(path, version("1"))`, which gives a file that would open, and the only thing that can fail is the missing temporary folder. This also means I no longer need a real Save, so this part does not depend on the save path working. I keep the existing `why` and do not declare a new one. Saving and restoring TMP and TEMP stays as it is, with the restore done right after the Open call, so the change to the environment cannot reach later tests. The checks that follow `hr` should probably still require a failure and a non-empty reason. I need to confirm that `why` is overwritten on this failure and not left over from the missing-file step, since its earlier value is not empty.

I rename the case to OpenTakesVersionsBeginningWithOneOrSaysWhatIsWrongOrThatNoCopyCanBeMade so a failure report still shows that the temporary-copy path is covered. The separate case goes away completely.